When vyr-import cannot write a preset file or its .vyr output, the error only says that opening or writing failed. Other files the program writes also name a cause the user can fix, such as a read-only folder or a name or path that is too long. These two failures should report that cause as well.

In SavePreset the replace step already returns a ReplaceFileStatus. The code collapses it to FileError (OpenFailed, and anything else becomes WriteFailed) and prints FileErrorMessage, which drops the cause. Since that function has `path` and the status at hand, I pass both to ReplaceFileMessage directly, which probably also handles the other statuses better than a blanket WriteFailed. WriteVyrOutput has a different problem: SaveToFile returns only a FileError, so no ReplaceFileStatus is left to pass on.

Rather than changing SaveToFile's contract, I add a SaveFileMessage helper next to it. For OpenFailed it rebuilds the message through ReplaceFileMessage with PathFromUtf8. An empty path and every other error fall back to FileErrorMessage. The GUI's TMDIChild::WriteFile should use the same helper so that all callers agree. Tests should pin three cases. A 256-byte name gives the "zu lang" text with the 255-byte limit. A missing folder gives the plain open message. WriteFailed keeps its plain text.